Two scenes each carry their own polygon filler, and the copies have drifted apart. The one in this file draws polygons whose corners came out non-finite (projected from the camera's plane or behind it), and both copies turn the polygon's top and bottom straight into row numbers, so a corner far off the picture can overflow the count. Both scenes should fill polygons the same way, skipping ones with non-finite corners and staying correct however far a corner lands from the picture.

This file has a local Point struct and a local fillPolygon. It takes the polygon's top and bottom, casts ceil(top - 0.5) and ceil(bottom - 0.5) - 1 to int, and only then clamps them to rows 0 and height - 1. Per row it finds the left and right crossings and clamps them to -1 and width + 1 inside lround. The route scene's member fillPolygon is almost the same, but it first returns early if any point is not finite. Neither copy bounds top or bottom before the int cast. A corner projected very near the eye plane gives an enormous y, and casting that to int is undefined. In this file an infinite or NaN corner goes straight into that arithmetic.

I'd rather not patch both copies. I'll move one filler next to Canvas as a free function, with a PointF type for sub-pixel points. It keeps the early return for non-finite points and clamps top and bottom to -1 and height + 1 before converting, then limits the loop to the real rows. Both scenes alias their Point to PointF, drop their own copies, and call the shared one. The route scene's header loses its private declaration. Call sites here probably need no change beyond the alias, but they still need a look. A test should pin down three things. A polygon with an infinite or NaN corner draws nothing. A polygon with a corner at a huge y fills exactly the rows it covers within the picture. An ordinary quad's pixel coverage is unchanged.